Notes saved by older versions of the server keep their UUID exactly as the client sent it. Newer versions keep UUIDs in a single form, lower case in braces. So a note stored as "ABC…" cannot be found when a client asks for "{abc…}", and the reverse also fails. When an existing database opens, its stored UUIDs should be brought to the single form, once. Where one account holds the same UUID in several forms, exactly one note should take the kept form and the others should stay reachable by id. This matters so that upgraded services keep finding their notes.

When the schema is set up, createSchema runs a chain of steps: the older-database steps such as keepTimesInUtc and uuidsPerAccount, then the search and change preparation. UUIDs are now normalised as requests are read, but nothing rewrites the values already stored. Rows written as sent, in upper case or without braces, therefore never match a normalised lookup. I want one more step in that chain, placed before CNotes::prepareSearch. It should run once and record itself in service_meta under the key 'uuids', so later starts skip it after a single SELECT.

I prefer a single UPDATE to comparing case-insensitively on every lookup. Per-lookup comparison would touch every query and probably defeat the index on uuid. The normal form is built in SQL with substr, lower and ||, and the statement uses ROW_NUMBER over a derived table with an alias. I expect this to run on both SQLite and Postgres, but it needs checking on both. The tricky part is the per-account uniqueness that uuidsPerAccount probably brings. Two notes of one account may share a UUID in different forms. If the account already has a note in the normal form, that note keeps it and nothing else in the group changes. Otherwise only the row ranked first by updated_at DESC, then id DESC, is rewritten. The rest keep their old value and stay reachable by id. I only touch values that look like UUIDs: 36 characters without a leading brace, or 38 characters wrapped in braces. Anything else is left alone, as are values that are already normal. The update and the marker insert share one transaction. On failure I roll back and report the query error, or the database error if the query has none.

The header needs the new private declaration. The older-database test should delete the marker, store one note's UUID upper-cased without braces, and then check that the note is still found through its braced lower-case form.